Several source files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and there is a stray double blank line before the anonymous namespace in the table-template file. The result is noisy diffs and formatter complaints whenever someone touches these files. The code should be brought into line with the current formatting settings, with long expressions wrapped the way the formatter wants. Behaviour must stay exactly the same: the HTML for the astro-horoscope table, the keyword rows and the other tables has to come out byte-for-byte identical.

In this file, `AstroRow` builds the third piece of its `TRowTemplate` as one long concatenation: `<td>`, the right-hand house number, `</td></tr>\r\n`, the keyword block, then `kCrLf`. All of that sits on a single line that is now too wide. `CommonTableKinds` has several `AstroRow(..., KeywordRow(...))` calls with six Dutch keywords each. The ones with longer words ("Vriendschap", "Zelfverzekerd", "Verzoenend", "Contacten") overflow, while the "2"/"5" row still fits. There is also an extra blank line between `kBlankRow` and the namespace. None of this is a logic fault. The formatter's column limit is probably narrower than the one the code was written for, so the code simply no longer matches its output.

I'll let the formatter decide the breaks rather than restructure anything by hand. I could pull the keyword rows into named locals or split the concatenation into temporaries so each line is shorter. That would change the code's shape for a purely cosmetic reason and would drift again at the next reformat. Wrapping in place keeps the code's shape unchanged. The same reflow applies in the related files: the circle-table builder and the `AssembleCode` signature, the tableau row push, and the twelve-houses keyword literal all get rewrapped. The short "2"/"5" row stays on one line because it fits.

The main thing to watch is that rewrapping never changes string content. The concatenation must keep the same operands in the same order, with `\r\n` and `kCrLf` in the same places. Adjacent string literals split across lines, such as the twelve-houses keyword row, must join to the same text. No operator precedence can shift when a `+` moves to a new line. Argument order inside `KeywordRow` must stay exactly as it is, because that order decides which column each keyword lands in.

A test should pin the generated HTML rather than the source layout. It should check the astro-horoscope kind's rows, their prefixes, the `AstroCells` piece markers and the trailing keyword blocks. The same goes for the circle table and the twelve-houses table, so that any accidental change to a literal during reformatting shows up as a string mismatch. Tests that check deck names, images and profile kind items probably also help confirm that nothing around these tables moved.